Opening an input file is done by hand: open without blocking, read its status, refuse it if a regular file is required and this is not one, put the descriptor back into blocking mode, and close the descriptor on every refusal path. Each new check has to remember that close. I want the open, inspect and close-on-refusal steps shared so other file-opening code can reuse them. Behaviour must stay exactly the same: a FIFO is still refused or accepted without hanging, and the error messages do not change.

Today the `InputFile` constructor opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, and throws `FileError` with `ErrnoReason(errno)` if that fails. Every later failure goes through a local `fail` lambda that closes `fd_` and then throws. After `fstat`, it records `regular_`, `fifo_` and, for regular files, `size_`. It refuses a non-regular file with "not a regular file" when `regularOnly` is set. Finally it clears O_NONBLOCK with `fcntl`. The close-then-throw lambda is the part that is easy to get wrong, and every file-opening site would need its own copy.

I'll move this into `OpenChecked`, from a new platform header. It takes the path, flags and a mode (0 here, since nothing is created). It probably throws `FileError` when the open or `fstat` fails, then hands the descriptor and its `struct stat` to a callback. If the callback throws, it closes the descriptor and lets the exception through. The exact contract still needs a careful look when I write it. The callback keeps only what is specific to input: the file-type fields, the regular-only refusal and the switch back to blocking reads. It must use the `fd` it is given, because `fd_` is assigned only once the helper returns. I'd rather use a callback than return the stat to the caller, because then the caller would have to close the descriptor itself on refusal again. In the `fcntl` error path, errno is read inside the throw expression, before any cleanup close could change it.

Tests should check several cases. A FIFO given with `regularOnly` is refused promptly with "not a regular file". A missing path reports the errno reason. A FIFO without `regularOnly` opens and its reads block again. A regular file records its size. No descriptor is left open after a refusal.